Start-up is hard to test today. Refusing a second copy, making the app folder, writing default stamps on a first run, loading the stamps and reading or writing the bar's saved place all happen inside the Qt form's load handler, mixed with screen queries and message boxes. None of it can be tested without a window. I want that start-up sequence to run, and be tested, in the core session without any UI. It must keep its current order and its rule that nothing is read or written before the single-instance check. The form should only ask the screen, show the messages it gets back and place the bar.

Right now `form1::Form_Load` does everything. It computes the first-run place from the screen size in twips and applies it. Then it checks `anotherInstanceRunning` and shows "すでに起動されています。" with no icon, calls `makeAppFolder`, and creates the default stamps if the index is missing. After that it loads the index into `session_.Stamps()`, aborting on failure. If the placement file is missing it calls `SavePlacement()`. Finally it reads the placement file, falling back to the start place, and pulls the result back on screen. The decisions are all core logic, but they are only reachable through the form.

I'll give `BarSession` a `Load` method that takes a plain struct of questions and returns an answer. The questions are the start place, the screen width and height, the usage text path, and the two callbacks. The answer is the ordered list of messages to show, whether the program runs on, and the final placement. A callback interface for showing messages would also work. But the form already shows boxes one after another, so a returned vector keeps the session free of UI and is easy to compare in tests. The form then loops over the messages, returns false when `run` is false, refills the stamp list, applies `answer.placed` and passes its height to `Started`.

A few details must survive the move. The session works on its own `appFolder_` rather than `services_.appFolder`, so the two should be the same path; that needs a look where the form builds the session. Failure messages carry `MessageIcon::Stop` and an empty title. That probably matches what `ShowError` showed before, which is worth checking. Where the form called `SavePlacement()` for a missing file, the session writes `q.start` through `WritePlacementFile`. That should be the same, because the form applied the start place just before. The early return after a failed index load must stay before the placement write. Otherwise a failed start leaves a fresh stamp.ini behind.

Edge cases to pin down start with a second copy: it must return before `makeAppFolder` is even called and leave the folder empty. A folder error must stop with that exact text. A damaged, short, or absurd stamp.ini, for example one holding 1E+30, must count as missing. The bar then opens at the first-run place, and the file is left alone until closing writes a sound one. A saved place at the screen's bottom edge, such as top 15360 with height 1200 on a 15360-high screen, must be pulled back to 14160, while a negative left of -500 stays as it is.

For a fresh folder, the test should check that `run` is true and there are no messages. The store should hold four stamps, the answer should be the start place, and stamp.ini should contain exactly " 5000 \r\n 6000 \r\n 1000 \r\n 3405 \r\n". For the unreadable index I can make stamp.dat a directory. Load must then refuse to run, give one Stop message whose text contains "読み込めませんでした", and write no stamp.ini.

The damaged-place cases need a valid stamp.dat already present, so default stamps are not created and only the placement path is exercised. Each case gets its own temp folder and a scoped trace of the ini content, so a failing case is easy to identify.